The scene reader can only open fields it already knows by name. Some blocks use the field names as data, such as a "Properties" block with one field per property or a document layout whose children vary. Those blocks cannot be walked today. I want a way to visit every field of the current block in file order, whatever its name, and learn each name as it is opened. This walk must not disturb the by-name lookups.

Today each block context keeps the block, the current field, its value cursor, and a list of per-name positions. OpenField searches from the saved position for that name. CloseField writes the field's successor back into positions[c.position], so every open field is tied to a name slot. Nothing lets me go through the fields in order. A per-name scheme cannot cover names that are not known in advance.

I'll add a separate walk index to the context. EnterFieldBlock and Rewind set it to the block's firstField. The new OpenNextField closes the current field, takes the field at walk, moves walk to that field's next, and resets the cursor. I return false when the reader isn't open or walk is kNone. The field it opens has no name slot, so I mark it with a sentinel, kNoPosition. CloseField must skip the write-back when position is the sentinel, and I use the sentinel as the initial position in both Rewind and EnterFieldBlock instead of 0.

Tests should check the order and names across nested blocks in both the text and binary encodings, and false at the end with a null GetFieldName. They should check false on a reader that was never opened. They should also check that the walk and OpenField each keep their own positions. The fuzz walk should get an in-order pass too.